The form registration file no longer compiles because the shell-form registration function is defined twice: once for the connected window and once for the init-mode forms. I want one shell-form registration that still covers the connected window and both init-mode forms.

Right now there are two definitions of `RegisterShellForms()` with the same signature. The first registers only `TConnectedWindow`. The second, below `RegisterDeviceForms()`, registers `TInitMode` and `TInitMode2`. C++ rejects the second as a redefinition, so the translation unit fails to build. Probably these were two separate edits that each expected to own the function.

I could rename one of them, say into a separate connected-window registrar. That would mean finding every caller and adding a new call, plus a declaration wherever the registrars are declared. Merging is smaller. I move the `TConnectedWindow` factory into the existing `RegisterShellForms()` and delete the earlier copy, so the callers stay as they are. The connected window now registers before the two init-mode forms in that function. I expect the factories are keyed by name and order doesn't matter, but I still need to check whether `RegisterFormFactory` cares about order or duplicates. A check should confirm the file compiles and that "TConnectedWindow", "TInitMode" and "TInitMode2" each have exactly one registered factory after the shell registration runs.